The main window's constructor wires up only the falling-block game. The snake game's timers and its menu items do nothing yet, and neither do the records view and the about box. Choosing a snake start item, opening the records table or opening the about box has no effect. These need to respond like the rest of the menu.

Right now the TForm1 constructor binds the falling-block timers (Gor, Beg and the others) and menu items such as N4 through N35. It then calls FormCreate. SnakBeg, SnakVis, SnakMov and Apple have no handlers in the table, and neither do menu items N25–N29, N15, N32 and N12. The snake handlers and dialogs exist in the class, or are being added to it, but nothing routes events to them. I'll bind the three snake timers through BindTimer like the others.

Apple is different. AppleTimer only places later apples, because starting a game places the first one itself. I'll bind it straight on Timers_ with a lambda that goes through Enter, which probably gives the same event-entry wrapping that BindTimer provides. Then I'll add the menu bindings with BindMenu: the N25–N29 starts (N25 is the one the tests use), N15, the records view N32 and the about box N12. A test should start a snake game from N25 and check that the head moves right on the move timer and waits at the border. Another test should check that the apple timer places apples after the first one.